Today the web request form takes any number of new-user requests without a session. Each one runs the slow argon2id password hash and stores a request, so one caller can flood the stored requests and load the server. The form should stop taking requests from a caller or computer once a cap is reached. It should answer plainly that the request is refused, the same way the protocol side answers a sessionless mail or request.

In `Site::storeRequest`, a form for a computer that is not yet known goes straight to `domain::hashPassword` and then into the transaction that stores the request and its mail subject. Nothing limits how often one peer or one computer ID can do this. The authenticator now holds a `SessionlessWrites` that it shares with the web endpoints, so I'll have the site use the same instance, through `sessionless_`, which is probably set from `Authenticator::sessionlessWrites()`. It calls `take(request.peer, form.computerId, now)` and refuses with 429 and the shared `kSessionlessRefusal` text. A separate counter for the web would let a caller split his writes between the form and the protocol and get past the cap.

The check has to sit before the hash, because argon2id is the costly step. It also comes after the already-registered shortcut, so a computer that is already registered still gets its friendly page without using up a slot. Logging goes only through `refusalWorthLogging()`, so a flood does not fill the log. I need a seconds clock here, which `nowSeconds` gives me. If `sessionless_` is null, the site behaves as before. A test should check that a peer over the cap gets 429 with the refusal text, that the password is not hashed and nothing is stored, and that the refusal counts against the same cap the protocol uses.